The default time scale for child vexlor processes in the end-to-end tests is worked out in more than one place. Each place reads VEXLOR_E2E_TIME_SCALE and falls back to 0.05 on its own. These copies can drift apart. The download tests should take this default from one place, so that every test agrees on it.

Today CliDownloadTest::Launch decides the scale by hand. If no timeScale is passed, it reads VEXLOR_E2E_TIME_SCALE and falls back to "0.05" when the variable is unset or empty. It then passes the result to rig.ChildEnvironment. The latency helper WithScaledLatency repeats the same env-then-0.05 logic after it checks VEXLOR_TIME_SCALE. So the default lives in two places. If someone changes one and not the other, the child's time scale and the injected line latency stop matching.

I'll put the rule in a static DownloadRig::ChildTimeScale next to ChildEnvironment, since the rig already owns the child environment. Launch then becomes a single expression. An explicit timeScale still wins over the default. In WithScaledLatency, VEXLOR_TIME_SCALE keeps its priority and the helper only falls back to the shared default. A test should pin down three things. An empty timeScale with the env var unset gives 0.05. A set env var is passed through unchanged. An explicit timeScale overrides both.